The program builds and runs only on POSIX hosts, and the test helpers lean on fmemopen, pipes and tmpfile. It should also build and run on Windows. When run in a console window opened just for it, that window should stay open after the final answer until a key is pressed, instead of vanishing with the result.

Today host() falls back to posix_host(), which lives in the POSIX host source, so there is no place for a Windows host to plug in. I rename the fallback to system_host(). Each platform's host source defines it, and the build links whichever one fits. The POSIX host keeps its Linux-only KIOCSOUND console tone behind an __linux__ guard, so other Unixes fall back to the bell. I don't add a runtime switch inside host(), because only one host is ever linked.

finish() flushes, stops watching keys and calls std::exit(0). A window opened for the program alone would close before the answer can be read. So finish() now calls a new virtual, host().end_of_run(), after unwatch_keys(). Its default does nothing, so POSIX and test hosts behave as before. The Windows host will wait for a key only when it owns the console.

Elsewhere, the block file opens with "rb" so Windows does no text translation. The test helpers switch to scratch files in place of fmemopen, pipes and tmpfile. A test should check that finish() calls end_of_run() on a test host.